Verifying a write currently works only for group writes. A single-radio write with verify is routed through the multi-port writer, which does its own read-back, so there are two read-back paths that can disagree. Stopping is also too blunt. A stop asked for mid-write is either carried out at once or ignored. We want every verified write, single or group, to go through one read-back in the radio link. A person's stop should always be honoured: at once where that is harmless, otherwise after the radio in progress finishes, and never leaving a radio stuck in programming mode.

Right now `begin` sets `verifyEach_` only when a group size is given, so `startWrite` can never verify. The only read-back in the link is the one `finishLink` starts through `startReadBack`, which runs after a group radio succeeds. Any other verified write has to be checked elsewhere, which is why the command line sends `--verify` without `--group` to the multi-port path. I want the link's read-back to be the only one. So `verifyEach_` becomes `verifyEach && op == LinkOp::Write`, `startWrite` takes an optional verify flag, and a read or identify can never verify by accident.

Stopping has one entry point, `stop`, and callers check `mayStopNow` first. When it refuses, as in the middle of `WritingBlocks`, the request is simply lost. What a person means is "stop as soon as it is harmless." I am adding `requestStop`: it stops at once when `mayStopNow` allows it, and otherwise remembers the request in `stopPending_`. The radio in progress then finishes its last block, and its read-back and the next group radio are skipped. That deferred decision belongs in `finishLink`, next to the read-back and `radioCompleted` branches.

The awkward case is a program request that has already gone out. If I stop before the answer comes, I do not know whether the radio entered programming mode, and a radio left there stays unusable until it is power-cycled. So a stop in that window sets `stopOnReply_` and waits. In `advanceLink`, `inProgrammingMode_` is set for `ProgramSent` before the early finish, so checking `stopOnReply_` beside `RadioInfo` and calling `finishLink(false)` sends the end request. `onReplyTimeout` gets the same check, and a radio that never answers ends the link as failed instead of starting another handshake or poll.

The stop and finish code, which is `mayStopNow`, `stop`, `finishLink`, `startReadBack` and `endReadBack`, is growing with this. I am moving it out of this file into its own unit together with `requestStop`. `WriteVerify.h` moves with it, because only `endReadBack` uses `writeMismatches`. The declarations stay where they are. The header comment on the start functions also changes to say that any verified write, not only a group write, reads back, and that this read-back is the only one.

`begin` has to clear `stopPending_` and `stopOnReply_` alongside `readingBack_`, or a stop from the last run would end the next one at its first reply. The multi-port writer and the command line then need to pass verify into the link and call `requestStop`, not `stop` guarded by `mayStopNow`. They also need to report the verifying phase. I still need to check those callers, especially any other place that read back a written image, since that can go away.

Tests should pin down these behaviours:
- A single `startWrite` with verify reads the radio back, and a mismatch shows up in `verifyFailures`.
- Verify passed with a read does nothing.
- `requestStop` during block writing lets the last block go, then finishes as failed without a read-back or a next radio.
- `requestStop` while the program request is out waits. If the radio replies, an end request is sent and the result is failure. If it times out, the link finishes without a retry.
- A fresh `begin` after any of these runs normally.